The calibration panel's source line cannot tell untouched default calibration values apart from values someone typed by hand. A freshly opened frame should say plainly that the defaults are in use ("較正元: 既定値"). After undoing a loaded calibration file, the panel should return to that same wording. The help text should also cover saving and opening calibration files for batch use, and undo/redo.

Today sourceText takes only the engine::CalibrationSource, so it sees the frame name, the date and the rectangles but not the field values. Fresh defaults and hand-typed numbers both have an empty frame and date, so the panel describes them the same way. To tell them apart I need the fields too. So I pass the whole CalibrationState and report defaults only when frame and date are empty and state.fields equals engine::NdviModel::plain(255, 255). Keying on the source alone would mislabel typed values. Keying on the fields alone would mislabel a file whose values happen to equal the defaults. showCalibrationSource then passes committed_ instead of committed_.source, and the header comment should say that defaults are told apart from typed values.

The test holds on to the calibrationSource label. It should check the defaults wording on a fresh open, the file's source after openCalibration, and the defaults wording again after undo. That last check confirms undo restores the label and not just the fields.